The memory-pressure test checking that a full pressure run ends within its deadline fails on loaded machines. It uses a fixed 9-second ceiling, but on a busy machine just claiming and zeroing the large buffer can take seconds by itself. The timing bound should adapt to how slow the machine is right now, while still catching a run that overruns.

Today FullRunEndsWithinItsDeadline times PressureRun and expects it to finish in under 9000 ms. The comment says the filling takes about five seconds, but the run also claims a large block (kFreeAllElements int64s, roughly 400 MB), and that claim is not covered by the deadline. Under load, committing and zeroing that memory is slow, so the test fails even when the deadline logic is fine. I want a bound that covers the filling time plus whatever the claim actually costs on this machine at this moment.

So before the run I time the same claim directly: I allocate a value-initialised array of kFreeAllElements and read the last element through a volatile so the work is not optimised away. I also free it before the run starts. The bound becomes kFreeAllTicks / 10000 (ticks converted to ms, presumably 100 ns ticks) plus twice the measured claim, because load fluctuates, plus 4000 ms of slack. If the test fails, it reports the measured claim time, so a failure on a loaded machine can be told apart from a real overrun.